Every database query sends its SQL text with PQexecParams, so the server parses and plans the same statement again on each request. The store's statements are fixed constants, so this repeated work is wasted on every call. Each pooled connection should parse and plan a given statement once and then reuse it for later requests.

Right now `query` leases a connection and calls PQexecParams with the SQL and the parameter values. I want to prepare each statement once per connection with PQprepare and then run it with PQexecPrepared. Each connection needs to remember what it has already prepared. So the pool changes to hand out a small struct holding the PGconn handle and a set of statement keys, and the lease exposes that set through `prepared()`. Idle connections keep their set, because it belongs to the server session. A connection that is discarded or broken is closed with PQfinish, so its set goes with it. I key on the address of the `sql` text and name the statement "q" plus that address. This only works because the store passes constant strings. Hashing the text would be sturdier, but it costs more on every call for no gain here.

If PQprepare fails, I return that result straight away. It then flows through the same status check and error path as before, and the statement is not recorded as prepared, so the next call tries again. A test should run one query twice on one leased connection and check both runs succeed. It should also check that a statement which fails to prepare still reports the error.